In the "Selezionare il file da allegare:" dialog, the file-type box should read "Tutti i file (*.*)", the label users know. It must still list files without an extension, which are common here. Today the label probably reads just "Tutti i file".

Right now chooseAttachment sets the name filter "Tutti i file (*.* *)" and turns on HideNameFilterDetails. Listing works, since the extra "*" pattern keeps extensionless files visible. But with details hidden, the dialog probably strips the bracketed part and shows only "Tutti i file". I can't just use "Tutti i file (*.*)": the dialog would then filter with "*.*" and hide files like LEGGIMI. Dropping HideNameFilterDetails would expose the awkward "(*.* *)".

The dialog seems to treat only the last bracketed group as patterns and hide it. So I can write "Tutti i file (*.*) (*)". The visible name keeps "(*.*)", and the actual pattern is "*". This depends on how QFileDialog parses the filter, so a test has to pin it down on the real dialog. The test first clears the FileChooser hook. Then, using withNextModal, it does four things:
- reads the "fileTypeCombo" text;
- waits for the "listView" to load a folder holding LEGGIMI and lettera.pdf, because the folder is read in the background;
- checks that both files are listed;
- types LEGGIMI into "fileNameEdit", accepts, and checks that the returned path is that file.